When the interface language is switched while the program is running, the hints on the extra tool-bar buttons in the main window stay in the old language until a restart. They should follow the current language immediately, like the rest of the interface.

Right now MainWindow::BuildPeriphery creates each extra tool-bar button with a lambda. That lambda passes Tr(hint) straight into the IconButton. The hint is translated once, when the button is built, and nothing ever refreshes it. A later language change leaves these tooltips stale. The same flaw shows up wherever the interface freezes a translated string at construction time. The text, print and update panels are getting the same treatment.

The fix is to build the button with an empty hint and register the English key through SetHintKey from the translated-widgets header. The hint then gets re-resolved whenever the language changes. I could retranslate by hand in a changeEvent override, but that means keeping a list of buttons and their keys in the window. Keying the widget itself keeps the English source next to the button. It also matches how the other panels do it.

A test should switch the language and check each extra button's hint. It should also confirm the hint is set correctly on first show, before any switch happens.